In the UnrealIRCd test layer, the harness's clients connect from 127.0.0.1, and UnrealIRCd exempts that address from every server ban. Tests that set G-lines never reach those clients. The clients should come from an address that bans apply to, so ban behaviour can really be tested.

Today peer_client_host returns "localhost" for UnrealIRCd and "127.0.0.1" for ircd-hybrid. That value is the host the server gives its clients. The harness's irc_client connects to the loopback port without binding, so the kernel picks 127.0.0.1 as the source. UnrealIRCd treats that address as exempt from server bans, so a G-line aimed at the test clients never disconnects them. I could configure an exception removal in the UnrealIRCd config, but the exemption is built into the server. The simpler fix is to have clients come from another loopback address, 127.0.0.2, which Linux routes to lo without any setup.

So peer_client_host for UnrealIRCd becomes "127.0.0.2". The address clients connect from then doubles as the host the server shows. In peer_fixture::SetUp I set the client source address to that value for UnrealIRCd, and to "" for hybrid so it keeps the kernel default. The setting is process-wide static state, so each fixture has to reset it, including hybrid runs. irc_client needs to bind to the address before connect, and a bind failure should be reported as a connect failure. I should also check that the old "localhost" expectation isn't relied on anywhere else. A smoke test should have an oper G-line *@ that host and expect the victim to get an ERROR mentioning G-Lined.